The test for a tutorial with no pages only does its job when the folder it runs in happens to hold no tutorial pictures. Anywhere else it quietly skips. It should always exercise the no-pages case, the way a game installed without its art would see it, and confirm that the first press returns to the start screen.

Right now TutorialWithoutPagesReturnsOnTheFirstPress switches to SI_Tutorial, runs briefly, and calls GTEST_SKIP whenever tutorial->pageCount is above zero. So whether it checks anything depends on the run folder's contents, and in a normal checkout it probably never runs. I want the test to build its own empty folder and make it the current directory before the tutorial loads. A TestImageFolder with nothing written into it gives that folder, and current_path is set to folder.Path(""). Then pageCount must be 0, and I assert that with EXPECT_EQ instead of skipping.

The current directory is process-wide, so I save it first and restore it at the end. That way later tests find their files as before. The restore sits after the expectations, and those are EXPECT rather than ASSERT, so it still runs when a check fails. The rest stays the same: one space press, release, and then currentScreen should equal SI_Start.